Labels next to fields now carry access keys, but several pages overwrite a label's text directly to show a running count, such as upload percent, blocks received or "reading N/M". That text bypasses the page's access-key bookkeeping. When the page is shown again and keys are reassigned, the label can fall back to its old caption or lose its key. Run-time counts should stay put and keep a key.

TEnginePage keeps FKeyed, a list of widgets paired with the caption they should show, and AssignAccessKeys rebuilds the mnemonic text from it. SetButtonCaption already updates a button's entry and reassigns keys. Labels have no such path, so callers reach for Label(...)->setText. The stored caption then goes stale, and the next AssignAccessKeys, for example on show, probably writes it back over the count. RunJob has a related gap: it swaps the stop caption with a bare setText on the button, so keys don't follow that change either.

I'll add SetLabelCaption next to SetButtonCaption. It finds the label, updates its FKeyed entry and reassigns keys. It does nothing if there is no such label, which matches the old guarded callers. RunJob's start and end will go through SetButtonCaption. The pages showing counts switch to the new call. A label whose text now contains '&' reads differently, so the SD-card test should compare with '&' stripped. It should also check that showing the page again keeps "Загрузка: 100%".